Some metafiles make the renderer misbehave or draw text decorations badly. Underlined and struck-out text gets its lines from the font for each glyph or character, so the line can break up or sit in the wrong place when glyphs are positioned one by one. Clip regions that are offset many times can move past the range that integer coordinates can hold. Stretch blits whose source or mask coordinates are huge or not finite convert them to int unchecked. These files should render predictably, with the rest of the drawing kept, and decoration lines should be continuous across the text.

Underline and strike-out currently come from the font. In FontFor, the cached QFont gets setUnderline and setStrikeOut from the metafile font. In TextOut, the glyph-run path calls the same setters on the QGlyphRun. The fallback path draws character by character with entry.Font, so each character brings its own piece of line. Glyphs here are placed from the record's advances, not the font's, so the pieces do not have to join up. When characters are spaced apart or overlap, the decoration breaks or doubles. I want one rectangle per decoration, covering the whole string. It should be drawn in the text's frame so rotation and escapement still apply, and take its position and thickness from QFontMetricsF scaled by k, with a floor of one pixel so it never disappears. The start, baseline and width of the text probably already exist in TextOut, since placement needs them, so I reuse them rather than measuring again.

Once decorations are drawn this way, the font and the glyph run must stop carrying them. Otherwise every line is drawn twice. So both setter pairs go. The font cache then holds the same font for entries that differ only in these flags. That is harmless, though the cache key still needs a look to see whether it still separates them.

OffsetClipRgn rounds the offset and translates the clip region. Nothing keeps the result in range, so many offsets in a row can push the region's coordinates past what a QRegion can hold. Rejecting the offset would change what the file means. Intersecting the region with Everything() after each translation keeps its size inside the area any drawing can reach and leaves visible output as it was. I assume Everything() is already the engine's all-covering bounded region; that needs confirming.

In RopBlit, the source index is computed by converting floor(...) to int and then clamping. The conversion comes first, so a huge or non-finite value is converted before any bound applies. Doing the clamp in double first and converting afterwards fixes that. For the mask, I keep the floors as doubles, test them against the image bounds, and convert to int only when calling pixel(). Outside pixels still read as a cleared mask bit, as they do now.

Alongside this, region rectangles from EMF get tighter limits, the players treat std::bad_alloc like a stop so earlier drawing survives, and the canvas size search becomes a bisection. Tests should cover four cases. Underlined and struck-out text in both drawing paths should produce a single unbroken bar in the text colour. Many large OffsetClipRgn calls should keep clipping working and not fail. A ROP stretch blit with extreme source and mask coordinates should finish without fault. Plain text rendering should stay as it was apart from the decoration lines.